In the word-wrap font-change test, the horizontal scroll bar check sits on one line as a single-statement `if` with no braces, holding a gtest `EXPECT_FALSE`. This breaks the project's brace style and can confuse readers or tools about the test's control flow. The check should be braced with no change in behaviour.

In FontChangeRewrapsAndTheHorizontalBarHides, the test sets 100 'a' characters, turns on word wrap, and asserts that DisplayLineCount is 3. It then checks that the horizontal bar is hidden, but only if the editor has one. That check is an unbraced if whose body is the EXPECT_FALSE on HorzScrollBar()->isVisibleTo. Gtest assertion macros can expand to if/else constructs, so a bare if around them can trigger dangling-else warnings on some compilers. It also goes against the braces-always convention that the rest of the test seems to follow.

I am keeping the logic exactly as it is and only wrapping the body in braces on its own lines. Combining the two conditions into a single EXPECT would change what a failure reports. The test still pins down the same things: three wrapped lines, a hidden horizontal bar when one exists, and rewrapping after the font change. Other unbraced assertion guards probably exist elsewhere and are worth checking.